Every child window that has a tool bar builds it by hand: a frame, an object name, and a horizontal row with the same margins and spacing. These copies can drift apart. The bill windows and the zl-style windows should build their tool bars the same way from one shared place, so they look and behave alike.

Right now the bill form's constructor (TBasemdibillfrm, with Panel1) and TbaseMdizlfrm (with ToolBar1) each repeat the same steps. They create a QFrame, set its object name, attach a QHBoxLayout with margins of 4, 2, 4, 2 and spacing of 1, and keep the layout in a local called tools. Buttons are then placed with addToolBarButton, which is declared as adding to the end of the tool bar's layout. I want one helper, makeToolBar(parent, objectName), next to makeToolButton and addToolBarButton, with its declaration in the shared header beside theirs.

The helper returns the frame and not the layout, because callers keep the frame (the bill form as a member, TbaseMdizlfrm as a local) and pass it to addToolBarButton. Callers that still need the row can reach it through layout() with a static_cast to QHBoxLayout. That cast is only sound because the helper always installs a QHBoxLayout, so the helper has to keep doing that.

Object names have to stay exactly as they are, Panel1 and ToolBar1, in case anything looks the frames up by name. That is why the helper takes a const char* and converts it with QLatin1String, which is fine for ASCII names.

A small check should confirm three things on the frame from the helper: its objectName, that layout() is a QHBoxLayout, and that the margins and spacing are unchanged.